Building the street map used for titled street names (keys where "Dr." and "Doutor" match and titles after the first word are dropped) does too much work per street. For every street it reads the field settings again, splits the title and alias lists again, and rebuilds the street-type alias table. On a large index this adds up. The map should be built with that setup done once, and its keys must stay identical to what a single-street title lookup returns. While in this file, the private ", " join helper that duplicates the shared field-joining utility should go.

Today `build_street_map` takes a `titles` flag. When it is set, the loop calls `title_street_key(index, name)` for each street id. That function calls `field_settings()` and returns nullopt if either the titles or the title aliases are missing. It then splits both lists with `split_white`, parses each `alias:title` entry at the colon, and finally calls `field_street_type_aliases()` again. The plain branch of the same loop already reuses the `aliases` computed once at the top, so only the title branch repeats all of this for every street. That repetition is the cost.

I want the parsed title words in one small value. I'll call it `TitleWords`. It has a static `from_settings()` that returns nullopt when either setting is absent, and a `key(street, types)` method. That method holds the existing word loop: map each alias to its title, skip a title unless it is the first kept word, give up below two words, join with spaces, then apply `field_street_type_key`. `build_street_map` builds it once. I'm renaming the flag to `by_title` so it isn't confused with the new value, and I'm passing in the `aliases` it already has. `title_street_key` becomes a thin wrapper over the same two calls, so the two can't drift apart. I could have added optional parameters to `title_street_key` to pass pre-parsed settings in. But its signature already carries an unused `Index`, and giving the parsed state a name is clearer.

One thing to check before relying on this: `TitleWords` stores `string_view`s that come from splitting the settings strings. Inside `from_settings()` the `FieldSettings` is a local that is gone once the function returns. So I need to confirm what `street_titles` and `street_title_aliases` point into, and whether that storage outlives the call. If they are owned strings inside the local, the views would dangle, and `TitleWords` must own its words instead. The old code never had this question because `s` lived for the whole computation.

Edge cases. When by-title is requested but the settings are incomplete, I return the empty map early. The old loop also produced an empty map in that case, because every key was nullopt, just more slowly. A title as the first word is still kept. An alias is replaced before the title check, so "dr" after "rua" becomes "doutor" and is then dropped. Names that shrink below two words still yield no key.

The local `join` in this file does exactly what `join_fields` does. The shared utility gains a `std::vector<std::string>` overload beside the `string_view` one, both forwarding to one template. With that, every call here switches to `join_fields`. The one call that built a brace list of strings now builds a `std::vector<std::string_view>` directly, since a bare brace list would be ambiguous between the overloads. I'm also tightening the postcode test in `address_field_retries`. It now checks the whole field `f[loc->field]` rather than `loc->text`, with a comment naming the case it serves, "Lisboa, 1000-205, LX". Whether `loc->text` can differ from the full field depends on `find_locality`, so that needs a look to judge whether any input changes outcome. The `<array>` and `<set>` includes appear unused and can go, and a few long lines get wrapped.

Tests should pin down three things. First, for every street, `title_street_map` keys equal `title_street_key` of the name. Second, the existing "Rua Dr. Arnaldo Vieira, 455, Vila Serena, SP" query still reaches "Rua Doutor Arnaldo Vieira 455". Third, an address with a postcode field between locality and region still yields its retries. A direct check of both `join_fields` overloads joining with ", " is cheap too.